Reading several item values from the same node gets slow when the node's text is large. Every lookup searches the whole text again from the start for the opening tag, and the case-insensitive form also depends on a lowered copy of the text. Code that pulls many items from one node in a row therefore repeats the same scan over and over. Repeated lookups on the same node text should be much cheaper, in both the exact-case and the case-ignoring forms. Every lookup must return exactly what it returns today.

Right now `itemText` builds "<it>" and "</it>" and picks a haystack. That is `NodeData` itself, or a lower-cased copy held in `lowered_`. The copy is rebuilt only when `loweredFrom_` no longer shares `NodeData`'s buffer and size. It then calls `findTag` for the opening tag from position zero, and again for the closing tag after it. The lowered text is reused, but the search is not. Each call walks the text from the start, so reading many items from one big node costs roughly the number of items times the text length.

I plan to keep, for each case mode, the searched text plus the positions of every '<' in it. I will key these on buffer identity, as the lowered copy already is. Opening tags always start with '<', so finding the first opening tag means checking only those positions in order. That keeps the same first-match result and avoids building a map of tag names, which would mean parsing names and attributes. Keeping two separate caches, exact and case-ignoring, stops calls that alternate modes from rebuilding each other. The closing tag still goes through `findTag`, starting from the end of the opening tag. I still need to check that `findTag` accepts a `QStringView`. I also need to confirm it does nothing beyond a plain substring match for the opening tag, or the new scan could differ from it. The header must replace `loweredFrom_` and `lowered_` with the two cache members and the small struct they use.

Edge cases are a node with no '<' at all (an empty position list), a new text of the same size in a different buffer (this triggers a rebuild), and a write to `NodeData` (this detaches it and so changes `constData`). Tests should check the first occurrence when a tag repeats, a missing opening or closing tag, and the empty-CDATA case. They should also cover switching nodes between calls and mixing case modes on one node, comparing results against the current behaviour.